When a device sends to us for the first time, the receive command's line only tells whether the sender was verified. The user has no way to check that nobody sits in between. The line should show the short comparison code for a first contact, which the sender's screen also shows.

Right now ReceiveVerb::run prints "receiving N files from NAME" and adds " (unverified)" when offer.verified is false. Otherwise it adds nothing. Offers now carry a code that is filled only when the sending device is met for the first time, and it stays empty once the two have met before. That code is what the user compares against the other screen. So the suffix has three cases. An unverified offer keeps " (unverified)", because without a key of its own there is no code worth showing. A verified offer with an empty code adds nothing. A verified offer on first contact adds " (first contact: code …)".

I will compute the suffix as a single trust string before the arg call. That keeps the existing format string and its placeholders. The code is a std::string, so it goes through fromUtf8. The sending side prints its own copy of the code through the deviceMet handler in VerbRun, so both terminals end up showing the same code. A test should check that the receive line carries the same code as the sender's "met" event on the first offer, and no code on a later offer.